Scripts that come from data, such as a quick-save loaded with F9 or a movie file, can currently create objects anywhere below '/usr', including among the game's own logic objects like '/usr/logic'. Such data should only be able to create objects inside the level and persist trees. Creating one anywhere else below '/usr' should be refused and logged in both the F9 and movie paths. The existing cap on how many objects data may leave behind must still apply inside the permitted trees.

Right now the only thing that stops data from filling '/usr' is the object-count rule. The test vector that creates 90000 'nroot' objects under '/usr/m' is refused with "would leave more than 30000 objects that data made". Nothing checks where the objects go, so the "leaves behind" test builds its planted level at '/usr/logic/evil' without trouble. That puts a data-made object next to the game's own logic objects, which is the wrong place for it.

I want 'new' to check the target path when data is running. Anything below '/usr' outside the level and persist trees gets refused with the message "'new' of an object below '/usr', outside the level and persist trees". I still need to look at where the level tree lives, and whether 'new' gets a full path or a relative one that has to be resolved against the current working object first. I check in 'new' itself and not only at save time or count time, because the object should never exist in the first place. The count cap stays in force. It just has to run inside the trees that are still allowed.

The "leaves behind" test moves its planted level to '/usr/persist/evil'. That way it still tests that the leftover object runs as data, and not that creation fails. In the "reaches only the game" test, the old '/usr/m' loop now probably hits the new refusal before it can hit the count limit. So I add the same loop under '/usr/persist/m' to keep the 30000-object message covered. Both messages have to show up at least twice, once after F9 and once from the movie.